When the user switches to another writer, the time the last job took on the previous real writer stays on screen. That time belongs to a job on the other writer. It should be hidden once a different writer is chosen.

Today MainFrame::ShowHardwareTime keeps the last job's time on a real writer in hardwareSeconds_ and shows it in timeLeft_. ClientApp::SwitchWriter changes the virtual folder and ticks the status, but it never touches that time. So after switching writers, the label still shows the duration of a job done on the writer we just left. Relabelling isn't enough, and nothing in a status tick clears the value. If only the label were hidden, a later ShowHardwareTime call, for example after a language change, would probably bring the stale value back. So I need a MainFrame method that resets hardwareSeconds_ and hides timeLeft_. SwitchWriter calls it right after UseVirtualFolder, before the first status tick.

In choosingAWriterReconnectsToIt, the test should check that the time is visible while we are still on the writer that ran the job. After choosing the first writer, it should be hidden. Checking isVisibleTo against the frame keeps the test independent of whether the window itself is shown.